Matching a query word against record names is slow. For every word of every query, the search scans the full folded text of all names in the store, and that cost grows with the whole store. Most query words are plain letters and digits, and such a word can only occur inside a single title word. The distinct title words take far less space than the names themselves. Name matching should be noticeably cheaper, and the results must not change: the same records, the same match groups (whole word, word start, elsewhere), and the same "name begins with it" flag.

Today `MatchWordEverywhere` hands `unit.NameWord` to `Names.FindAll`. For each occurrence in a folded name it calls `Note` with `NameGroup(record, at, size)` and a "begins" flag of `at == 0`. This is a substring search over every name for every query word. The title vocabulary already holds each distinct word once, with postings from word id to records. Per the search index's own comment on its title words, they are about a tenth of the names' size. So a query word made only of word bytes can be found by searching the words and fanning out through `Vocabulary.Records`.

I plan to build a second folded-text index over the vocabulary words in id order, each followed by a NUL so no match runs across two words. Since `Start` is indexed by id, I expect `FindAll` to report the word id and the offset within it, and that offset gives the group. An offset other than 0 means `mgElsewhere`. Offset 0 with a length equal to the word's means `mgWholeWord`. Otherwise it is `mgWordStart`. This has to agree with what `NameGroup` gives for the same hit, and I need to check that. The begins flag is trickier. The old code used offset 0 in the whole name. So here it must be offset 0 in the word, the word must be the record's first word, and the name must start with a word byte rather than punctuation. The index also calls `CountFrequencies`, probably because its search needs it.

There are several cases where this shortcut does not hold. Words are collected only up to `WordsEnd`, so the ranges of blocks and classes are never in the vocabulary. I keep a list of those records, the ones where `WordsEnd` is short of the name's length, and search just their tail, noting hits as `mgElsewhere`. That matches how a hit inside a range already counts. A query with spaces or punctuation can span words, and an empty word is meaningless here, so both fall back to the old scan. The vocabulary's hash table can fill up and silently drop words. So the vocabulary needs a flag for whether it is complete, reset at the start of `Build` and cleared when a word is refused. When the flag is clear I also fall back to the old scan.

Tests should compare the old path and the new one across many queries: whole words, word prefixes, infixes, digits, and words that appear inside block or class ranges. They should cover names that start with punctuation, so the begins flag stays false, and names whose first word is not the matched one. One test should force an overfull vocabulary and check that results are still complete.